Filling several placeholders in a translated text one after another is fragile. If a value inserted earlier contains something like "{nombre}", a later substitution rewrites it. I want all placeholders filled in one pass, so that inserted values always come out literally. The error page should use the same shared behaviour.

The shared `rellenar(texto, marca, valor)` in the translations header replaces a single marker. It resumes each search after the inserted value, so one call never rereads its own value. Callers with several placeholders have to chain calls, though, and a later call can match text that an earlier value brought in. The error page already avoids this with a private one-pass `rellenar` that takes a list of name/text pairs. I'll move that function out of the page into the translations code and declare it in the header. Its values become `string_view` rather than `std::string`, so callers don't have to build strings. The single-marker overload then just forwards a one-element list. The page drops its local copy and its now-unused includes, and calls the shared function. Its std::string values still need a look to confirm they convert cleanly.

The algorithm copies the text up to each '{'. If one of the names starts at that brace, it writes that name's value and skips past the name. Otherwise it keeps the '{' and moves on by one character. When no brace is left, it returns what it has built. The new definition uses `std::ranges::find_if`, so the translations source probably needs `<algorithm>` and `<utility>` checked. Tests should cover these cases:
- a value that contains another placeholder's name stays literal;
- a stray or unknown brace passes through unchanged;
- a placeholder that repeats, or sits at the very end of the text, is filled each time;
- text with no braces comes back as it went in.